The test harness's map of framework hash sections covers MD5, RIPEMD-256 and RIPEMD-320, but Panama and both Whirlpool variants have no entries. Their test vectors therefore can't be looked up and checked. They should be added under the names "Panama", "Whirlpool-0" and "Whirlpool-T".

FrameworkSections builds a static map from section names to framework::HashClassRef values through framework::ClassOf. Today it only knows classes reachable through DigestHashMD4.h, such as THash_MD5 and the RipeMD variants. Any section named "Panama", "Whirlpool-0" or "Whirlpool-T" has nothing to map to. To add them, I include DigestHashPanama.h and DigestHashWhirlpool.h and register THash_Panama, THash_Whirlpool and THash_Whirlpool1. THash_Whirlpool is the original Whirlpool and gets the "-0" label. THash_Whirlpool1 is the tweaked revision and gets "-T". I should double-check that mapping against the class definitions.

The class registration list elsewhere has the same three entries and needs the same names. The two spellings must match exactly, or lookups by name will fail in one place and not the other. A test should resolve each new section name and check it against known vectors. Above all, it must confirm that Whirlpool-0 and Whirlpool-T give different digests, so a swap between them gets caught.